The consumer helper calls into the message-service library in several ways: through exported functions for config, fetch, offset fetch, receipts, last-error lookup and HTTP fetch, and through the message object's GetValue inside the filter callback. Each of these is a bare direct call. Other modules are moving to one shared way of crossing into foreign code, and this file should match. The goal is that every call from this helper into the external library crosses the boundary the same way, with the same arguments, return values and output buffers as today.

Right now each TConsumerHelper method takes the gCallLock critical section and looks up its export with Export and reinterpret_cast to the matching TZRPNS* function type. It then calls the pointer directly and copies the output TLibBuffer slots back into UTF-8 strings. FilterMessage is a noexcept callback that the library calls back into. It builds a member accessor that calls message->GetValue directly on the IZRPNSMessage interface. So there are two kinds of foreign call here: free function pointers from the export table, and a virtual method on an interface object the library owns.

The problem is that these crossings are all ad hoc. Whatever should happen at the boundary with foreign, probably Pascal-style, code has no single place to live. That could be keeping processor or floating-point state consistent, or handling a failure that comes out of the callee. The other units I am touching follow the same pattern: the main-form events, the caller context, and the FRX device interface. All of them go through CallForeign from foundation/ForeignCall.h. This helper should do the same so the boundary policy is uniform across the project.

I could wrap only the risky calls, or put a scoped guard object at the top of each lambda. Routing each call through CallForeign is more direct. It sits exactly on the call, it forwards the return value so `const int32_t result = ...` keeps its shape, and it handles both plain function pointers and member-function pointers with an explicit object. For GetValue that means passing &IZRPNSMessage::GetValue, the message pointer, and the arguments. A scope guard would also cover the UTF-8/UTF-16 conversions and buffer copies, which are not foreign calls. CallForeign keeps the guarded region tight.

There are some edge cases. GetLastNetFetchError ignores the callee's return, so CallForeign has to work when the result is discarded, or when the function returns void; I still need to check how that function type is declared. The TZRPNS* types probably carry a non-default calling convention, so the template has to deduce them without changing the convention. The FilterMessage path is noexcept. If CallForeign rethrows or translates a failure, that would end in terminate inside the callback, so I need to confirm how it reports errors before relying on it there. The lambda captures message by value, and the outer code already keeps its own handling around the gFilter call, which I leave unchanged. Export results are not null-checked before the call, and this change does not alter that.

Nothing else in the file needs to change beyond adding the include. The locking, the buffer sizes (kZRPNSMessageChars), the argument order for SetConfig's nine texts plus Interval, Timeout and the two slots, and the order in which out-parameters are read back all stay as they are. I have to keep the argument lists exactly aligned when reflowing the long SetConfig and FetchEx calls, especially the pointer-to-offset arguments, Deliver, kEmptyDatum and call.Filter().

A test should pin down that each wrapped export gets identical arguments and that its return value reaches the caller unchanged. Output buffers should still land in UniRegID, aFuncParams, ErrorCode and ErrorMsg. JsonArray should still collect what Deliver and the filter produced. For the filter path, a fake IZRPNSMessage should show that GetValue is still called with the converted wide name and that its value comes back through the member accessor. If ForeignCall restores some state after the call, a stub export that disturbs that state would confirm the wrapper is really on this path.